The image helpers that fill or tint a picture in a drawing context finish by copying the whole bitmap out, even though the context is thrown away right after. The result should be handed over without that copy, with identical pixels and scale.

Today `imageFromContextWithColor` and `imageWithTintColor` draw into a local `UIGraphicsImageContext` and return `context.image()`. That call is a snapshot of what has been drawn so far, and later drawing must leave it alone. Because the painter is probably still active on the bitmap, that likely means a full pixel copy. These contexts die at the `return`, so the copy buys nothing.

I won't change `image()` itself, because callers may rely on its snapshot behaviour. Instead I'll add a separate call on the context. It ends the painter if it is active, then moves `bitmap_` out with `std::exchange` into a `UIImage` that carries `scale_`. After that the context holds an empty image and draws nothing more. Ending the painter first matters, because a bitmap should not be moved out from under an active painter. Both helpers here switch to the new call. So do the same one-shot returns in `UIImageMark` and `UIImageExtension`.

A test should draw red on one half and take a snapshot, then draw blue on the other half and take the image. It should check that the taken image is 20×20 at scale 2 with both colours, and that the snapshot still shows red but is transparent where blue was drawn later.